The random shape-tree generator used to compare the two rendering engines leaves several cases untested. Rectangles never get their own corner radius while a rounded-corners modifier is active. Star rotation is always fixed. A tree never gets a second trim once it has one. Group scale is always positive and never animated. These are exactly the spots where two engines tend to disagree: stacked modifiers, keyframed rotation, mirrored geometry and a transform that collapses to zero. The generated trees should cover all of them, stay deterministic per seed, and have a header description that says so.

Today `pathItem` gives a rectangle a radius only when `!roundsCorners_` holds and a 0.4 chance passes. So a rectangle's own roundness and a rounded-corners modifier never meet. Stars get a fixed "r" drawn from 0 to 72. `modifierItem` only offers a trim while `trims_` is false, so once it is set, no further trim is chosen. `transform` writes "s" as a fixed, equal, positive pair, either 100 or a value from 60 to 130. Each of these is a blind spot.

The fix is to loosen each condition rather than build new item kinds. I drop the `roundsCorners_` guard on rectangle roundness. For stars, I keep the starting angle and, with 0.3 chance, animate it to that angle plus a value from -180 to 180. For trims, I let `!trims_ || chance(0.3)` through, so a further trim can follow an earlier one while the `roundsCorners_` half of the condition stays as it is. For scale, 0.15 of the time I negate x only. Separately, 0.1 of the time I animate from (scale, scale) to (-scale, scale), so x passes through zero mid-animation. A degenerate matrix on some frame is exactly what I want both engines to face. Mirroring also flips the apparent winding, which interacts with direction and fill rules, and that is worth exercising.

One consequence needs care. The number of draws per item changes. The rectangle path now always calls `chance(0.4)`, and star and transform draw more values. Any given seed therefore yields different trees than before. Determinism across runs and platforms still holds, but any expectations tied to specific seeds probably need a look. The header comment has to describe turning stars, rectangle radii, one or two trims in a row, and mirrored or through-zero scale. A test should pin that one seed still reproduces identical trees, and that the engines agree on these new shapes.